Several public members of the editor panel class have no doc comment, while their neighbours do. These are the constructor, getPage, getZoom and the accessors for the top-bar widgets, the scroller and the grip. Readers have to open the implementation to learn what each one returns or builds. Every public member should carry a short one-line description in the style already used in the header.

In EditorPanel some members already carry one-line Doxygen comments, such as selectPage, the page-validity check and setZoom. The constructor, getPage, getZoom and the five widget accessors (getLibraryButton, getDisplay, getAppBar, getScroller, getGrip) have none. The sibling AppBar header has the same gaps, and it is getting comments at the same time. The header reads unevenly, and a caller cannot tell from the declaration which widget sits where or what page a fresh panel shows.

I am adding brief comments only, with no change to signatures, inline bodies or the layout constants. Each comment names the widget's role and place: the library button at the left of the top bar, the scroller along the bottom edge, the grip in the bottom-right corner. For getPage I note that it reads 1 after start, and I should confirm that against the constructor before writing it. Nothing behaves differently, so no new test is needed. A build check is enough to confirm the comments do not disturb the declarations.